The rank list's Alphabetic Order does not follow the name order the program uses everywhere else. The class list by name and the rank cards' student list sort names one way. The rank list should sort them the same way: letter case ignored, accented letters after Z, "İ" filed among the I's, and the same result on both database engines. When one list disagrees with the others, users comparing printed lists see the same students in a different sequence. Students from all selected divisions should be ordered together.

Today the rank list reads its students with kStudents. That query looks up each placement's name and admission number by subqueries on StudentMaster and orders by a.StudentCode. So the rows arrive in code order, not name order. Alphabetic Order then has to rely on whatever the screen does later, which probably does not match the shared rule. That needs a look, but the fix belongs in the statement anyway. The program already has common::dialect::nameOrder, which emits the engine-specific expression for the common order. The rank list should use it rather than a hand-rolled comparison that could drift per engine.

The name is a subquery column, so I wrap the existing select in a derived table s. I alias StudentName and OptionalAdmissionNo, then order by the name-order expression on s.StudentName, with s.StudentCode as the tiebreak so equal names stay stable. The statement already uses %1 for the division IN-list. I fill %2 with the name order while passing "%1" back through arg, which leaves the placeholder for runOverDivisions. That function then has to take a QString instead of a const char* and apply arg directly. The statement cache probably keys on the final text, so reruns at Proceed still reuse it.

The test renames the existing students to a mix: lowercase "anu", "Zara", "İpek", "Élan" and "Bala". It adds "Ira" in the first division and "arun" in the second, with marks, proceeds with divisions A and B, and picks Alphabetic Order. It should pin the exact sequence across both divisions: anu, arun, Bala, Ira, İpek, Zara, Élan. The blank row and Average follow.